We sometimes get text as raw bytes of unknown encoding, and nothing turns them into well-formed UTF-8 before use. Invalid or truncated sequences then end up in strings the program treats as text. We need a helper that passes valid UTF-8 through unchanged and replaces each broken sequence with U+FFFD. It should follow Unicode's recommended practice, so results are predictable and readable.

This file already holds the small string helpers: trim_white_space, and take_code_points, which steps with decode. I still need to check what decode does on malformed input. Probably it is lenient and reports nothing, so it is no basis for validation. A separate pass in to_utf8_lossy is better. It keeps ASCII bytes as they are and reads each lead byte against Unicode Table 3-7. Only the second byte's range depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Those ranges exclude overlong forms, surrogates and values above U+10FFFF. C0, C1, F5..FF and stray continuation bytes get no length at all. Later bytes only need to be 80..BF.

On failure I emit one U+FFFD for the maximal valid prefix and resume at the byte that broke it. I do not skip the whole declared length, because that could swallow a valid character that follows. A sequence cut off at the end of the input is one replacement.

Tests should cover ASCII and valid 2-, 3- and 4-byte characters passing unchanged. ED A0 80 and E0 80 80 should each give three replacements. A truncated E2 82 at the end gives one, as does F5, while F4 90 gives two. A bad continuation must be followed by an intact character.